Each time `append_transfer` runs, it allocates a fresh vector just to hold the receivers it has checked. Transfers are appended constantly, so that per-call heap allocation shows up as avoidable churn. The builder should reuse that working storage across appends, the way it already reuses the trial tile copies, without changing what an append produces.

Right now `PhaseProgramBuilder` keeps a heap-held `TrialTiles` with two scratch `TileProgramSchedule`s, sender and receiver. The validating search in `earliest_transfer` assigns into these so a trial allocates nothing for them. `append_transfer` follows a different pattern. It builds a local `std::vector<std::pair<std::uint16_t, PreparedReceiver>>` and reserves `receivers.size()` on every call, which costs one allocation per append. The simplest fix is to keep that vector next to the trial tiles. So I am widening the struct into a general `Scratch`, renaming `trial_tiles_` to `scratch_`, and updating the comment to say it carries only capacity between transfers. Both constructors then create `Scratch`. In `append_transfer`, I bind a reference to the member and call `clear()` instead of `reserve`. That clear matters, because stale entries from the previous append must never leak into the next one.

Copies still get a fresh, empty `Scratch`, so no state is shared between builders. The copy-assignment operator probably needs a look to confirm it leaves `scratch_` alone. A test should run two consecutive appends with different receiver sets and check that the second append's timings and tiles are unaffected by the first.